Cancelling an analysis today works by throwing an internal exception from deep inside the computation: from a linear program's solve, from the worker pool's hand-over loop and out of tasks on the calling thread. That unwinding runs through engine and pool code that was not written to be interrupted. A cancel should still end the run with koru::Cancelled, but with nothing thrown inside the engine.

Right now PollCancel and PollCancelNow throw RunCancelled. Solve, HandOverAll and the boundaries in ComputeSets all call them. RunTask rethrows the exception only on worker 0, Run catches it to abandon and finish the job before rethrowing, and Analyze turns RunCancelled into Cancelled. I want cancellation to be a value instead. CancelRequested and CancelRequestedNow return whether the run is to end, and a new sticky cancelled field in RunContext keeps the answer at yes once the hook has said so. I need that because the poll interval would otherwise let a later check read false. Solve then returns kLPCancelled without solving, and HandOverAll returns false. Run stops handing out tasks, raises m_Abandon, leaves it raised so any later Run of that pool returns at once, and still calls FinishJob.

So the only throw left is in ComputeSets. It checks with CancelRequestedNow before each set and with CancelRequested after each one, so a set cancelled half-way ends with incomplete values and the run ends there. The try/catch in Analyze becomes a plain scope that keeps the pool's lifetime. Callers of Solve elsewhere probably need a look, so that kLPCancelled is not mistaken for a solver failure or logged. A test should cancel in the middle of a set and check three things: Cancelled comes out, no task output is handed over after the cancel, and every helper leaves the job.